The folder scanner keeps its progress and found files in one process-wide state shared by every scan. A worker still finishing an earlier scan can therefore write into a newer scan's counts and results, and its tools have to outlive the window. A Stop confirmed before the worker thread actually starts is also lost, so that scan walks the whole tree anyway. Each scan should own its state, kept alive as long as its worker needs it. An early Stop should end the walk at once, and the live counts should not sit unpublished while a thread waits for work.

Today TFolderScanner reads and writes the globals ScanState and FoundFiles. Start sets ScanState.Running before it launches the thread, and clears it again if the launch throws. Execute clears FoundFiles, resets the ticks, counts and text width, and sets StopRequested back to false. Walk, Halted, Publish, SortFound and Finish all reach into the same globals. So one scan's worker and the next one share a single state. If the window starts a new scan while an old worker is still in its last hand-off, or still sorting, both write into the same counts and the same found list. The window side works around lifetime with static listing, hand-off and measurer objects, because the worker's last hand-off can come after the window has started to close.

I am giving every scan its own state and passing it in. The constructor and Start take a std::shared_ptr<TScanState>, and the worker stores it as scan_. The worker lambda captures the worker, so the state lives at least as long as the thread needs it, whatever the window does meanwhile. The window creates a fresh state per scan and keeps its own pointer to it. For the tools, the environment gets a shared_ptr<void> that owns whatever the raw pointers point into. That replaces the statics and lets each scan bind its hand-off to the current window. I prefer this to locking the globals or waiting for the old worker: nothing ever needs to be joined, and an abandoned scan simply writes into a state no one reads. Start still marks the state running before the thread exists, and clears it if the launch throws. It keeps a reference taken before the pointer is moved into the worker, so the catch path still reaches the state.

Execute stops resetting StopRequested. A Stop the window confirms between Start and the thread's first instruction now stays set, and Halted ends the walk at once. Before, that Stop was silently undone. Every other field is still reset as before, including Found, and Running is still set true.

Separately, the live counts lag. A listing thread publishes without waiting, so it can lose the try_lock and keep its counts in the lister. If the folder stack then runs empty, that thread idles holding unpublished folders, files or finds until it gets another folder, possibly never. In ListFolders, after a popped folder's listing loop finishes, I publish with wait and without hand-off when the lister holds anything unpublished and the stack is empty. "Unpublished" means nonzero folder or file counts, or pending finds. Waiting is acceptable here because the thread has nothing else to do. Not handing off keeps the window traffic with the usual coalesced path. With wait set, Publish also copies the current folder and file texts, which is fine at this rate.

The window code has to follow. StartScan builds the state, stores it, and passes both the state and the tools holder to Start. Everything that read ScanState or FoundFiles must read the window's current scan instead. Removal probably needs the same treatment, since it now has its own worker and tools. The header comment and the include of the state header change with it.

Tests should check several things. Two scans started back to back keep separate counts and found lists. A StopRequested set before Execute runs yields an immediately halted walk. A launcher that throws leaves the passed state not running. When one thread loses the publish race and the stack drains, the counts it held still reach the state before the walk ends.